When the service run folder falls back to /tmp/mailvane-<uid>/services, another user may have created it first. Service control should then refuse the folder instead of using it: no start, no query, no control. It should report clearly why, in the event log too.

Today ServiceRunFolder just names the folder, and its fifth choice sits under the shared /tmp. Nothing checks who made /tmp/mailvane-<uid> or its services folder. A start would reuse a folder made by someone else, and AskMonitor would connect to whatever socket is in it. So I want one routine that both StartService and AskMonitor run first. With create set, it makes each missing folder with mode 0700. Then, using lstat, each folder must be a real folder and not a link. It must be owned by the effective uid, with no group write and no access for others. Anything else is ERROR_ACCESS_DENIED, with a reason that names the folder, plus an event log entry.

Checking only the outer folder is not enough, because services could still be a link, so both levels get checked. Only the /tmp fallback is checked this way. An env override, root, /run/mailvane or XDG_RUNTIME_DIR skip it, since those are not in shared /tmp. One edge: a query with create off finds no folder yet; that should still mean ERROR_SERVICE_NOT_ACTIVE, not a refusal. Tests should cover a folder owned by another uid, a symlink, and a folder with mode 0755.